Picvane's window has several gaps. When a picture is taller or wider than the screen, the auto-fitted window spills past the screen edge, and once the window has been moved it can sit partly off-screen. Very small or narrow pictures under a one-line menu bar should still show whole, and the user should not be able to drag the window narrower than that menu bar. The keyboard and mouse wheel do not scroll a large picture, so only the scroll bars move it. The window also shows no program icon. All of these should behave as a normal Windows viewer does.

Today MaximizeSize sizes the frame from the picture plus the frame, caption, estimated menu lines and any scroll bars. It clamps only part of that result to the 640x480 screen. The current expectations show this: a picture 1000 pixels tall gives a 125x482 frame, and a 1000x1000 picture gives 657x482. The frame overshoots by two pixels in height and, in width, by the vertical bar. The clamp seems to act on the client or picture size and not on the outer frame. It also does nothing about position, so a window moved to (300, 200) and then grown stays off the screen's edges. I want the whole frame kept on the screen. The two rows become 125x480 and 640x480. A new test moves the window first and then checks that the rectangle lands at exactly {0, 0, 640, 480}, with both bars shown. It also checks that the client area takes what is left: 640−8−17 wide and 480−8−20−18−17 tall. I try this at width 1000 and at 5472, so that a very large picture cannot slip past the clamp.

For narrow pictures the menu bar sets the width. With the backend's menu bar pinned to one line 250 pixels wide, pictures from 1 to 120 pixels tall (each 3 pixels wider than tall) should give a 258-wide frame and a 250-wide client. The client height should equal the picture height, with no bars, and the picture's corner pixels should be painted where they belong. A later user resize to 100 should leave the frame at 258. So the minimum tracking width probably has to come from the same menu-bar figure that the fit uses, or the user could undo the fit by hand. Size 1 is the edge case: the client height must not be padded up to some minimum.

Keyboard and wheel scrolling are missing altogether. The shared constants probably need WM_KEYDOWN, WM_MOUSEWHEEL, the VK_ and MK_ values, WHEEL_DELTA, and SB_TOP/SB_BOTTOM. WM_DROPFILES has to move to a free value. I would rather turn each key into the matching WM_HSCROLL or WM_VSCROLL code than write separate position logic. That way clamping, repaint and the rest all go through the paths that EveryScrollCodeMovesThePositionAsSpecified already covers. Page Down and Up page vertically. The arrows move one line. End and Home jump vertically, and with Ctrl they jump on both axes. A wheel notch moves three lines, and Shift turns it sideways. Other keys such as 'A' must do nothing.

The Qt backend has to pass these events on. It maps only the navigation keys, so menu shortcuts and Alt stay with Qt. It also sums fine-grained wheel deltas into whole notches and treats a horizontal wheel as Shift. The Help title there moves from a corner widget to a separator with right-aligned titles, so the keys can still reach every title.

The scroll test steps through a sequence and checks both the view's nHscrollPos/nVscrollPos and GetScrollPos after every step. It includes Left at 0, which must stay at 0, and a wheel turn of two notches back up that lands on 0. With the bars off, keys and the wheel must change no position and leave win_yoffset at 0. So the handlers probably need to check whether a bar is shown before they act.

For the icon, the window should carry the icon resource named "picvane". I check the PNG header widths of its images and expect exactly 16, 32, 48, 64 and 128. A small helper reads the big-endian width at byte 16 after checking the signature, and it returns 0 for anything that is not a PNG, so a bad image fails the comparison clearly.